When a racer opens a path that turns out to be a folder, the "Load Race Log" message only says it could not load the log and gives the path. It should also say that the path is a folder and not a race log file, so the racer knows what went wrong.

Today the test loops over the missing cases in OpeningAFileShowsItAndAMissingOneIsSaid. For each case it expects the prompt "Not able to load Race Log...\n" plus the path, the title "Cirrodyn - Load Race Log", and no new subwindow. The loading side is probably being taught to tell a folder from an absent file. The wider work treats a folder or pipe as something never opened and says what is there, so a folder passed to OpenFile should get an extra line naming it as a folder. The test has to follow that.

I keep the one loop rather than splitting the cases. For each entry I check QFileInfo(m.path).isDir() and append "\n<path> is a folder, not a race log file." only then. Truly missing paths keep the old two-line prompt. The title and the unchanged window count still hold in both cases. I still need to check that the loader actually produces this exact wording and newline.